The end-to-end agent tests only cover an installation whose folder path fits the ANSI code page. Installs made in a folder with characters outside that code page, for example a user name in another script, are not exercised. In that case the product and the agent are launched by their real Unicode path, and process lookup by path may fail. The test fixture should be able to install into a folder with such a name and start the programs by their real long path, so that this case is covered end to end.

Today AgentCycle takes a plain TempDir. It builds every path as an ANSI std::string and starts the product through StartProgram. It runs the agent through RunProgram with a 60000 ms limit and asserts that the agent started. An ANSI command line cannot name a folder whose characters are outside the code page. So the fixture never launches anything the way a real user's shell would in such a folder, and the process-status lookup, which compares against an ANSI module path, never meets a "?"-mangled name.

I am adding a second constructor that takes a leaf name and sets byLongPath_. The helpers are being extended so that TempDir can create that Unicode subfolder. In that case Path() returns the short 8.3 form and Wide() returns the real one. The rest of the fixture can keep using its string paths, because file work through the short name still reaches the real folder. Only the launches change. StartProduct goes through StartProgramW with dir.Wide("Product.exe") and the widened extra arguments. StartAgent does the same, takes the process handle, waits up to 60000 ms for it to exit, then closes the handle. No wide counterpart of RunProgram is available, so this replaces it.

One edge case matters. If the volume has no short names, Path() comes back empty. SetUp should then fail plainly with that reason instead of building bogus paths. Tests derived with a leaf should pin down that the product and agent still complete the update cycle when they were started by their long path. That relies on the psapi lookup now returning a reachable ANSI form of the module path.